Session has grown into one wide class that exposes stored draws, peña records and lists, money ledgers and totals, view options and the prize notice as a flat set of accessors. That makes it hard to read and hard to keep consistent. The state should be split into parts, each read through its own accessor, and the test suite should keep passing against that shape.

Today this test reads the money figures straight off the Session. It calls m_session->ledger(1) to walk each draw's outcome and compare it with the members' participation slips. It calls balanceHistory(1) and moneyTotals(1) to check that the chart's last point matches the balance and that the balance equals 29868 - 2400. Session is being reorganised so that the peñas and their money are read through separate parts, syndicates() and money(), and the flat accessors go away. So this test has to follow: the ledger becomes money().ledger(1), and the totals become money().totals(1).balanceCents. Membership and ManagerTab change in the same way, with syndicates().records(), list(), details() and shown().

I am not adding forwarding shims on Session, because leaving two ways to reach the same figures would defeat the split. The assertions themselves stay identical. That is the point: the per-draw slips still have to add up to the members' table, the balance history's last value still has to equal the totals, and the balance still has to be the known figure. Those checks pin down that the reorganisation changed no arithmetic. Other callers of the old accessors, such as the command-line tool, probably need the same treatment and still need a look.